Today the main window always creates the application updater and always shows the "check for application updates" menu entries, because it falls back to a hard-coded feed address. Packaged builds are updated by the package manager, so they should have no feed. When no feed is configured, or the setting is empty or only whitespace, there should be no updater, no background check and no update menu entries.

The constructor now reads "Update/URL" from QSettings and falls back to a hard-coded appcast address. It then always constructs a SparkleUpdater with whatever comes back. Because of that fallback there is never "no feed". A packaged build cannot switch update checking off, and the update menu stays visible even though updating belongs to the package manager. I want the default to come from a shared built-in feed constant. The build can then leave that constant empty for packaged programs, and the tests can refer to the same value. An empty or blank result, whether built in or stored by the user, should mean no feed. So I trim the URL before testing it for emptiness, and I create the updater only when a feed exists. I considered keeping the updater and just hiding the menu. But a live updater would still start the update layer and its background checks, which is the behaviour I need to stop.

Hiding actionUpdApplication alone would leave an empty "Check Updates" submenu, so its menuAction must be hidden too. Anything that uses updater elsewhere, checkUpdate for instance, probably needs a null check. A data-driven test should cover four cases: no stored value with the built-in feed, a stored URL, a stored empty string and a stored blank string. For each it should check that the update layer is initialised only when a feed exists, and with that feed. It should check that both menu entries are visible only then, and that the layer is torn down once the window is gone. The form test's unconditional visibility check for actionUpdApplication has to go.